Saving vexa.cfg leaves no entry in the action log, whether it succeeds or fails. Other panel actions, such as running tracker commands or starting and closing consoles, are logged. Every save attempt should be recorded with its outcome, including the reason for a failure, so support can trace what the panel did to the config.

Right now `ConfigStore::Save` has two exits. If the file was unreadable at load, it returns early with an error built from `kUnreadableAtLoad`, plus the reason when `unreadableReason_` is set. Otherwise it serializes, writes through `file_.Write`, updates `seen_` on success and returns the write status. I want one `LogAction` call to cover both branches. So I collect the result in a single `saved` Status, turn the early return into an else branch, and log once before returning. Logging at each exit would duplicate the message logic, and a new early return could slip past it.

The entry reads "保存 vexa.cfg：成功" on success. On failure it appends `saved.message`, which for the unreadable case includes the "\r\n原因：" line when `unreadableReason_` is set, so that text goes into the log as is. The returned Status and the `seen_` update stay as they were. A test should confirm that each path writes exactly one log entry with the right outcome, and that the return values do not change.